Every time a repeating entry is displayed, its human-readable recurrence description is rebuilt from scratch. Views that redraw often, or that list many repeating entries, pay this cost over and over. The description should be computed once per entry and then reused, and this must keep working when called from several threads.

Right now `RepeatingEntry::Words()` calls `RuleWords::Of(occurrences->Rule())` on every call, and returns an empty string when there are no occurrences. I can't cache on the entry itself because `Words()` is const on a plain value type, so I'm moving the method onto `RepeatRules`, which already owns the entries and offers lookups like `Find(id)`. It will keep a map from entry id to text, plus a `m_wordsLock` mutex, both mutable so the const accessor can fill them. I take the lock before the find-or-emplace so two concurrent callers cannot race on the map. I return the string by value so callers never hold a reference into the map after the lock is released.

Entries without occurrences still return empty and never touch the cache. A cache keyed by id goes stale if an entry's rule changes or the entry is removed, so the mutation paths in `RepeatRules` probably need to erase that id. Every caller of the old `entry.Words()` has to switch to `rules.Words(entry)`. Tests should check that the text is unchanged, that an entry with no occurrences gives an empty string, and that an edited rule produces new text.